The "All" answers to the overwrite, read-only delete and delete-tree questions live in process-wide globals. That means one command's "All" can carry into another command that runs alongside it, or into one that never reset the flags. Tests also have to clear those globals by hand before every case. The wanted outcome is that an "All" answer belongs only to the command that received it. A second command should be asked again. Starting a copy, move or delete command should begin with no "All" answers, and a copy or move should still never ask the tree question.

Today `overwriteAll`, `deleteReadOnlyAll` and `deleteTreeAll` are globals. `begin_copy_command` clears the first two and sets `deleteTreeAll` to true. `begin_delete_command` clears the read-only and tree flags but leaves `overwriteAll` alone. The question helpers, `ask_read_only` and `delete_non_empty` among them, read and set these globals directly. Because of that, two commands sharing a process share their "All" state. The delete and copy tests work around it by resetting the globals at the top of each loop iteration, which hides how tangled the state is.

Every operation already receives a `FileOpUi`, and that record is effectively the command's identity. So I want the answers to live in it: a small struct with `overwrite`, `deleteReadOnly` and `deleteTree` held as a member of `FileOpUi`. `treeDeletionDepth` could move the same way. I'll leave it global, because it guards recursion inside a running tree deletion rather than recording a user answer. The begin functions will take the ui and reset its answers wholesale. The copy variant will then set `deleteTree` true so a copy or move never asks the tree question. With that, a delete command now clears overwrite as well, which it did not do before.

The cost is that the ui stops being const along the call paths that can set an answer. `copy_path`, `copy_one`, `move_one`, `ask_read_only`, `delete_non_empty` and `show_deleting` will take `FileOpUi&`. Callers that build a ui as a temporary or hold it as const will need a look. Every place that calls the begin functions must pass the command's ui. In the delete test fixture that is `script.ui`.

The tests will assert on `ui.ui.all` instead of the globals and drop their manual resets. A fresh `ScriptedUi` starts with the struct defaults, all false. A new copy test should cover four things. An 'a' answer covers a later item in the same command, so the question is asked only once. A second command with its own ui is asked again, and Esc leaves its target untouched. `begin_copy_command` sets `deleteTree`. `begin_delete_command` clears both overwrite and tree.